The edit control and the rich edit control each decode dozens of the same window and EM_ messages in their own window procedures: text, font, focus, keyboard, mouse, clipboard, undo, selection, modify flag, limit, formatting rectangle and line queries. The two copies are already drifting apart, for example in their ordering and comments, and any fix to how one message is unpacked has to be made twice. I want the decoding that both controls share to live in one place. Each control should keep only what is truly its own. Behaviour for every message should stay exactly as it is now.

Right now RichEditWndProc gets its RichEditState, or falls back to DefWindowProcW, and then runs one long switch. Most of that switch repeats EditWndProc message for message. WM_CREATE, WM_SETTEXT, WM_GETTEXT, WM_SETFONT, WM_SIZE, WM_STYLECHANGED, focus, WM_GETDLGCODE, WM_CHAR, WM_KEYDOWN, the left-button and mouse-move messages, the clipboard messages and WM_UNDO/EM_UNDO are all unpacked the same way. So are WM_ERASEBKGND returning TRUE, EM_GETSEL/SETSEL/REPLACESEL, the limit, modify, read-only and undo-buffer queries, EM_GETRECT/SETRECT/SETRECTNP and the line queries. Each one casts wParam and lParam into the same handler name on its own state class. The duplication exists only because the two state types are unrelated classes that happen to share method names.

Those method names are the lever. Since EditState and RichEditState already expose WMCreate, EMGetSel, EMLineIndex and the rest with the same shapes, a function template can do the decoding once. I'll call it DecodeEditMessage, templated on the state type, in the shared edit header. It returns std::optional<LRESULT> and yields nothing for messages it doesn't know. Each window procedure calls it first and returns the value if there is one. Otherwise it falls into its own, much smaller switch. I prefer this to a common base class with virtual handlers. That would mean reworking both state classes and their lifetimes, whereas the template needs nothing from them beyond the names they already have. A macro would also work but reads worse and can't be stepped through.

What stays in RichEditWndProc is what differs. WM_PAINT passes nullptr to WMPaint and WM_PRINTCLIENT passes the HDC from wParam, whereas the edit sends both to WMPaint with wParam. The rest is the rich-edit-only EM_EXGETSEL, EM_EXSETSEL, EM_GETSELTEXT and EM_GETTEXTRANGE, plus EM_LIMITTEXT and EM_EXLIMITTEXT mapping to EMExLimitText. EM_EXLINEFROMCHAR stays too, because it reads the character index from lParam while EM_LINEFROMCHAR reads wParam, and so do EM_POSFROMCHAR and EM_CHARFROMPOS. The edit likewise keeps WM_ENABLE, WM_SYSKEYDOWN, WM_CAPTURECHANGED, the scroll and wheel handling, its paint cases and its own EM_LIMITTEXT.

The main hazard is ordering. The shared decoder runs before the local switch, so any message left in both places silently takes the shared path. The local case label then becomes dead code that no compiler warns about. I need to make sure no control-specific message is in the shared set, and that nothing shared is left lingering locally. The template also has to compile against both states. Every handler it names must exist on EditState as well as RichEditState with a compatible signature, for example EMSetReadOnly, EMGetRect, EMSetRect with its bool argument, and the line queries. I still need to check that for the edit. Handler results of int or BOOL convert into the optional<LRESULT> as they do today into LRESULT. The header needs <optional>, and PointOf and Char must be visible from it, which still needs a look.

One small divergence disappears. The edit's WM_ERASEBKGND comment mentioned the parent's brush, but both controls return TRUE either way, so behaviour is unchanged. The edit's decoding is being moved over in the same step, and its remaining switch has to shed the same cases.

A test should send each shared message to both an edit and a rich edit and compare the results with the current behaviour. That covers selection round trips, text get and set, EM_GETLINE into a buffer, the line-index and line-length queries, modify and undo state, and EM_SETRECTNP versus EM_SETRECT. It should also pin the control-specific paths that must not be captured: the rich edit's EM_EXLINEFROMCHAR taking lParam, EM_LIMITTEXT reaching the rich edit's extended limit, and WM_PRINTCLIENT painting into the supplied DC. Finally, a message neither switch handles should still reach the default procedure, which the lines around the switch probably already do.